In the image panel, the "Text description of the image :" label runs across the full inner width. It sits on top of the "⚠ Needed" warning in the same row. The warning can be hidden or garbled. Both should sit side by side and stay readable.

In CreateImagePanel, lblImgAlt is placed at x 8, y 126 with width kInner, the same width as the txtImgDesc edit below it. lblImgAltWarn sits in the same row at x 200, width 73. The panel is probably wider than 200, so the full-width label stretches past x 200 and covers the warning. Depending on stacking order and background, the warning is then hidden, drawn over, or the two texts collide. The existing test only checks lblImgAltWarn->isVisible(), and that passes even when the warning is covered.

The fix is to give lblImgAlt a fixed width of 190. It then ends at 198, just before the warning starts at 200. I am not moving the warning or changing kInner, because txtImgDesc still needs the full width. One risk is that the label text gets clipped at 190 with a wider font; that needs a look. A test should pin down that the geometries of lblImgAlt and lblImgAltWarn do not intersect.